The benchmark command's source does not follow the project's agreed layout. Some lines run past the column limit the rest of the code uses, while others are wrapped more than they need to be. The code should be reformatted to the common style so it reads and diffs cleanly alongside the other sources, with no change at all to what the benchmark computes or prints.

In the benchmark command, the percentile lambda `at` is written on one line, and the printf that reports guess count, median, 99th-percentile and maximum think time has a format string long enough to push the line past the limit. Nothing about the behaviour is wrong. The trouble is that the layout is uneven, and the same uneven wrapping probably shows up across the engine, input checks and tests. Fixing only this file by hand would leave that inconsistency in place, so I would rather apply one column limit everywhere, probably through the formatter. The same pass also joins lines that now fit, such as `Isvalidcode`, which is why some hunks elsewhere get shorter rather than longer.

Here I break the lambda body onto its own line. I move the long format string to the line after the opening parenthesis of `std::printf` so that the arguments follow it. The expressions, the quantile indexing and the format text stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing tests and a benchmark run should still pass and print identical text.